A document whose write-ahead log was left empty, as happens when a program is killed while it has the document open, is not covered by the tests that check such documents open with their latest content, leave nothing new beside them and save sound. Nothing checks either that opening a document beside a journal or log, completing it in a copy and saving over it closes every descriptor it opens. A leak there would go unnoticed until a long-running session ran out of descriptors. Both cases should be pinned down so that a regression shows at once.

The existing write-ahead-log test builds several documents: one with its last write in a log beside it, one in log mode whose log SQLite took in and removed as the writer closed, one with a read-version byte, and one with a rollback header. For each, it checks that the document opens with its latest content, that nothing appears beside it, and that it saves sound. A log of zero bytes is not among them, yet a killed program leaves exactly that. An empty log holds nothing to take in, and the document should still open from a completed copy without SQLite creating a log or index beside it.

Covering it is cheap. I copy the log-mode document to a new file, write an empty "-wal" file next to it, and add it to the loop. The loop already branches on whether a "-wal" file exists beside the document, so the empty log takes the same path as the logged case. I need to confirm that this path's expectations, probably about the log being left as found, still hold when the log is empty. I am extending the existing loop rather than writing a separate test so the empty log meets the same assertions as its siblings. The comment above the test has to name this third case too.

The second concern is descriptors. Opening a cut-off or logged document involves looking at files, folders and locks and making a recovery copy. If any of those steps opens a descriptor and never closes it, a program that opens and saves all day would eventually fail. I count the entries in /proc/self/fd before the open and again after a save. Between the two I open the document, add a record and save it, so the save writes over a document that came from a completed copy. The counts must be equal.

This probe depends on Linux's /proc. That is acceptable because these tests already rely on Linux file-system behaviour, but it would need guarding if the suite ever runs elsewhere. The count includes every descriptor in the process, so gtest or the folder fixture could in principle open one during the window. Taking the count immediately around the open and save keeps that risk small. I run the check for both a cut-off copy and a logged copy, with a SCOPED_TRACE so a failure shows which case leaked. I need `<iterator>` for std::distance.

Separately, the comment on the allocation helper in the other file reads as if the recovery copy needs at least the room it reports. I reword it to say the recovery copy takes that figure as the room a copy needs, holes staying holes. The point is unchanged: the helper never measures what a file holds.